Each time a skinned popup menu level opens, its window background is composed again from the skin picture, because only the popup window keeps it and the window does not outlive the opening. The composed backgrounds should be kept across openings and reused when the skin geometry and size match.

Right now the popup window holds its composed background in a unique_ptr. It recomposes only when the size or the source picture pointer changes, and that cache dies with the window. I am moving the kept backgrounds into the menu engine so every opening can share them, and the window will hold a shared_ptr to the one in use. A lookup across openings has to tell whether a kept bitmap was built from the same skin geometry, not only the same picture. The geometry comes from windowData_->Geometry(...), so comparing two TqzSkinGeometry values is the natural key.

A defaulted friend operator== on both structs is the cleanest way to do that. The derived one compares its TqzLatticeFields base and then SkinRect, so the base needs its own defaulted equality. Defaulting means any field added later is compared automatically, which avoids stale reuse. It relies on TRect and TqzStretchType being comparable, which they probably are. A test should check that identical geometries compare equal and that a change to one stretch flag, StretchType or SkinRect makes them unequal.